The text export, the table export and the print routines each carry their own private copy of the same helper. It turns a caught exception into a message for the user. The copies are identical, so a fix to one is easily missed in the others. Everyone should use one shared version so the message text stays the same everywhere.

In this file an anonymous-namespace ErrorText takes a std::exception. If dynamic_cast shows it is our Exception, it returns message(); otherwise it returns QString::fromLocal8Bit(e.what()). ExportToText uses it twice: once when the export itself fails, to build the "not exported" text, and once when writer.Discard() fails afterwards. The table export and print files have byte-identical copies. I want one inline ExceptionText in the header that declares Exception. It has the same body, sits next to the class it casts to, and is visible to every caller without a new source file. I prefer that to moving one copy into some other shared .cpp.

Here I drop the local function and call ExceptionText at both sites. I need to check that this file already includes that header, since the anonymous-namespace copy compiled against Exception. Probably it does. Behaviour should not change: the text is still built the same way, and TExportStopped is still caught first. A test should pin down that an Exception yields message() and a plain std::runtime_error yields its what() text.